File names whose bytes are not valid UTF-8, such as old Latin-1 names on Linux disks, do not work properly in the command-line `add` command. Progress and message lines print raw bytes that garble the terminal. The check that decides whether a target is a folder can also miss folders with such names, so they get handled as single files. Such names should be found and catalogued like any others. What the terminal shows should be readable text.

Today `TerminalProgress` writes each message line straight to stderr, in both the terminal and non-terminal cases, and in the terminal case so does the "Scanning" line with `volume.letter`. `Add` calls `std::filesystem::is_directory` directly on the result of `context.Rules().ResolveTypedFolder(target)`. The rest of the program is moving to one in-program form of names, and `text/path_bytes.h` handles the crossing in both directions. Handing a path in that form to the filesystem is probably wrong for names with non-UTF-8 bytes. The folder test could then fail, and the target would go to the single-file path and be refused.

So I wrap the resolved folder in `text::PathToSystem` before the `is_directory` call. Each text that reaches the terminal goes through `text::PathForDisplay`: the plain line sink, the in-place line sink, and the volume letter. The counters line is only numbers and stays as it is. I wrap whole message lines and not just the path inside them. The path is already joined into a sentence like "Folder not found …", and display conversion should leave plain ASCII alone. The file adder, inspect, row output and terminal interaction need the same treatment at their own system and display boundaries.

A test should add a folder whose name has a Latin-1 byte. It should check that the folder is detected as a folder and its files are catalogued. It should also check that stderr messages naming that folder come out as valid UTF-8, and that ASCII-only lines are unchanged.